Launching a game and checking videos each rescan the library's folders independently, and the MAME argument builder quietly reads the current shader preference on its own. Folder lookups should be shared and reused across these paths. The shader should be chosen explicitly by whoever launches, so repeated launches stay quick and predictable.

This file is a timing harness. It builds a temporary library, runs VideoConversionManager over it three times, and then calls mameArguments(arcade, game) a thousand times to measure the lookups a launch makes. Right now the manager is default-constructed, and mameArguments reaches for the shader preference and its own folder listings. Because of that, the benchmark can't share listings between the two stages, and it can't fix the shader either. I'm making both dependencies explicit. The conversion manager takes a shared FolderListingCache, mameArguments and launchMAME take a shader and a cache reference, and bezelArtPath takes a cache reference.

I'd rather pass these in than keep a global cache. With a global, the tests and this harness couldn't control cache lifetime, and every caller would silently share state. So the harness creates one shared_ptr and hands it to the manager. It then passes *listings and ShaderOption::crtGeom to mameArguments, which makes the timed loop deterministic. Every other construction site of VideoConversionManager and AppState has to change as well, including the test fixtures and AppServices. A check should confirm that repeated mameArguments calls still return the same arguments when they reuse a warm cache.